Opening a job folder for recovery fails completely if any one page file in it is unreadable. The caller then renames the whole folder to ".damaged", so the user loses every good page of that job. Removing a finished job's folder also has problems. A kill partway through leaves a half-deleted folder that is later offered as an unsaved job. Removal may reach through a link into files outside the folder. After a failed page write, the writer keeps writing later pages. Recovery should keep every readable page, name the broken ones, and never delete anything outside the job.

At present the folder-opening constructor of TPageStore builds a TStoredPage for every "p*" page file with ReadPageFileHeader. If any header read throws, the whole constructor throws. FindUnsavedJobs catches that and renames the folder to ".damaged", so one garbled page hides the other good pages of the job. I want the loop to catch the error per file and record that path in a damaged list. The loop still advances nextNumber_ past the broken file, so a new page never reuses its number. The store then offers the readable pages and names the broken ones. I also add MarkDamaged, so a page that fails later, after adoption, can be moved from the adopted pages to the damaged list. PageFileCount gives callers the number of page files on disk, whether or not they can be read.

RemoveFolder currently clears the queue, drops the lock and calls QDir::removeRecursively. This causes two problems. A kill partway through leaves a folder still named "job-…" that holds part of its pages, and the next search offers it as an unsaved job. Also, if the folder path is itself a link, removing through it would delete files in some other folder. Instead of relying on removeRecursively, I first rename the folder to a hidden name, "." + name + ".removing". Once renamed it is outside the "job-*" pattern and is never offered again. I then unlink its entries one by one with opendir, fstatat and unlinkat, using AT_SYMLINK_NOFOLLOW. Only regular files go. Links, subfolders and anything else stay, and the log names each one. Because something was left, rmdir then fails, and that is logged too. The lock is released just before the rename, while it can still remove its own file. If the rename fails, I clear the original folder in place.

FinishInterruptedRemovals runs the same entry removal over leftover ".job-*.removing" folders under the root. It filters out links so that it does not descend through one. The constructor now refuses outright a folder that is a symbolic link. Setting a folder aside becomes an explicit SetAside, which renames it to ".damaged" and logs the result. The shared teardown of queue, condition variable and adopted pages moves into Release, which both paths use.

For the writer, WriteOne already stores the first error text. If the loop keeps writing after a failure, though, a later page lands on disk after a gap that recovery cannot explain. I add a writeFailed_ flag, set under the mutex when a write fails. WriterLoop checks it and skips WriteOne, but still moves queued items through normally, so Flush and Discard do not hang.

Other code has to follow. FindUnsavedJobs should stop renaming unreadable folders and just log them. It should pass the damaged file list into TUnsavedJob and skip a jobs root that is a link. The scan job probably needs to decide, from its outcome, whether to keep the folder or remove it. That decision still needs a look. Whoever calls FinishInterruptedRemovals at startup also needs checking.

Tests should pin down the following. A folder with one truncated page reports the readable ones and exactly that damaged path. Looking for unsaved jobs, even twice, leaves every file and folder in place. Constructing a store on a symlinked folder throws. RemoveFolder on a folder that contains a link leaves the link target's files intact and leaves no "job-" folder behind. It is also worth checking that after a forced write failure no later page file appears.